The setup dialog test only checks that each of the seven pages fits the dialog with the Czech captions. Users can switch the program to English, and English labels are often longer. Any label that grows would need more room than the dialog gives its pages, and widgets would be squeezed below their size. Nothing catches that today. The test should also load the English language file that ships with the program and open the dialog again. It should then confirm that the dialog keeps its size, that the captions really are English, and that every page still has room for its contents.

The test opens the setup dialog with F8 in the default language and checks the window title, the seven tab captions and the current index. It then loops over every page of `setup->pages()` and compares each page's `minimumSizeHint()` with the size of the current widget, width and height separately. After that it checks the two rows of tabs and cancels. The fit check sits inline inside that one lambda, and it labels each failure with the Czech `captions[i]`. So it only ever checks the Czech layout.

I want to run the same fit check a second time under English. The simplest way is to move the loop into a fixture helper, `everyPageFits()`, so both passes call the same code. Inside the helper there is no captions list, so it labels each failure with `pages->tabText(i)`. That text is whatever language is active, which is exactly what I want to see when an English page overflows. I could have copied the loop into the second lambda. That would leave two copies that can drift apart, and the helper costs nothing.

For the English pass, I copy `Language/English.lng` from `VELMORA_PROGRAM_DIR` into the test folder and apply it with `applyLanguageFile`, asserting that it succeeds. I need the first lambda to end with `cancel()` so the dialog is closed before I reopen it. Then I open F8 again. Three things should be pinned down. The dialog size should stay `QSize(602, 466)`, so a longer translation cannot hide an overflow by quietly enlarging the window; that value is probably what the dialog uses in Czech too, but I should confirm it. The seventh tab's text should read "File extensions", which proves the translation really took effect; otherwise a failed load could leave Czech in place and the fit check would pass for the wrong reason. And `everyPageFits()` must pass for all pages.

An edge case: the room is measured from the current page only. That assumes all pages of the QTabWidget get the same area, which holds for a tab widget's stack. The test name should say that both languages are covered. Alongside this, the unused `readDialogFilters` is dropped from the pripony.ext helpers, and its header comment is trimmed. `dialogFilter` stays as the single reader of that file.